Today, when no client library sits beside the program, it asks Windows to find it by name. The standard search order then includes the folder the program was started from, so a stray fbclient.dll there gets loaded into the process instead of the intended copy. Loading should never pick up a copy from the current folder. A client that is reachable only through the PATH variable should still be found, after the copy beside the program, the system's folders and the installed Firebird's folder. Users who rely on PATH must keep working.

Carregar builds a list of places and tries each in turn. It tries the copy beside the program first, then the bare name kBiblioteca, then the installed Firebird's folder when a file is there. For a bare name, tentar calls LoadLibraryW, which uses Windows' default search order. That order covers the current folder and every PATH entry. This is how a copy lying in whatever folder the program was launched from can win. A full path goes through LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH, so that copy's own DLLs resolve beside it. That part stays as it is.

I want the bare-name attempt to use LoadLibraryExW with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS. That limits the search to the application folder, System32 and any folders added for the process, so the current folder drops out. PATH drops out too, though. Removing the current folder from the search for the whole process would be a wider change than this loader should make. So I will walk PATH myself and add each matching file as a full path after the installed folder. Those entries then go through the LOAD_WITH_ALTERED_SEARCH_PATH branch like the others. The walk reads PATH with GetEnvironmentVariableW and splits it on ';'. It keeps only absolute folders that actually contain the library. A relative entry such as "." would point right back at the current folder, and an empty entry from a doubled or trailing semicolon is not absolute either, so both are skipped. A PATH that is missing or empty gives an empty list. PATH may repeat the program's folder or the Firebird folder, so a file can be tried twice. That is harmless, since the first success returns.

Tests should check four things. A fbclient.dll placed only in the current folder must not be loaded. A copy in an absolute PATH folder must be loaded. Relative PATH entries must be ignored. The order must hold: beside the program first, then the installed folder before PATH. The failure report should still name a file that exists but will not load, including one found through PATH.